The recording list in the main window looks out of place. It draws a box frame around itself, and its always-on vertical scroll bar uses the desktop theme's colours, so it clashes with the dark skinned window around it. The list should have no frame, and its scroll bar should look dark and match the skin on any desktop theme.

In CZvListCtrl::Initialize the list sets a QFrame::Box frame shape and turns the vertical scroll bar always on. Nothing else styles that bar, so it probably draws with the platform style. That gives a light, native-looking bar and a boxed outline inside an otherwise dark, frameless window. I will switch the frame to NoFrame and give the list's own verticalScrollBar() a stylesheet. This needs QScrollBar included. The stylesheet sets a dark groove, a lighter rounded handle with a minimum height, zero-height arrow buttons and transparent page areas. I am scoping it to this one scroll bar and not setting it on the application or the dialog, so other widgets and the horizontal bar (which is always off) are not affected.

To check it, build and confirm the bar renders dark with no arrows. A short list should still show the bar, since the policy stays ScrollBarAlwaysOn. A long list should keep a handle of at least its minimum height and still scroll. Changing the desktop theme should not affect the list.